The "possible unhandled promise rejection" warning prints the rejection reason raw. A script can put control bytes, terminal escapes or a very long text into its error, and that goes straight to standard error. The reason should be quoted and bounded like the other printed values.

When a rejection goes unhandled, ScriptRuntime's host function builds its reason from call.errorText for an Error object, or from call.text for other values, falling back to "a value without a text form". It then appends that reason verbatim to "possible unhandled promise rejection: ". Other printed values already go through quote, which escapes bytes such as \r and \x1b and caps the length. I'll wrap the reason the same way, with a limit of 4 * kQuoteMaxBytes, because an error text carries a place and a message and is longer than most quoted values.

This changes the warning's form, so every test that compares it needs updating. The rejection test in this file should build its expected strings with the same quote call and pull in the Quote header. The native module call test's prefix check now needs the opening quote mark. The printed-lines bundle should gain an unhandled rejection whose message holds \r and an escape, and its error should appear escaped in standard error. Adding that line moves the thrown error down one line, so its expected line number changes too.